The HTTP client test file has inconsistent formatting. Several tests indent the `trust(c);` call one level deeper than the surrounding statements, which makes it look nested when it is not. The `Server` constructor also spreads an empty body over two lines. The file should match the project's usual formatting so it reads cleanly and automatic formatters stop flagging it. Test behaviour must not change.

This is formatting only. In ErrorStatusesReturnBodyAndStatus, BodiesWithZeroBytes, TimeOut and RedirectsKeepTheTokenAtHome, `trust(c);` carries eight spaces of indentation, while the `CCurlClient c;` before it and the statement after it carry four. Nothing opens a block there, so the deeper indent is probably left over from an earlier edit and suggests a nesting that does not exist. The `Server` constructor initializes `srv_` from the `.pem` and `.key` paths and then has an empty body written as an open brace and a close brace on separate lines. That looks like a formatter setting that allows short empty function bodies on a single line was never applied here.

I am going to bring `trust(c);` back to the block's four-space indent and put the empty constructor body on one line as `{}`. I will leave tokens, calls and assertions untouched, so the behaviour of every test stays the same. I am not adding a new test, because nothing about behaviour changes. The only check needed is that the file still compiles and the same tests still pass. Other tests in the file that I am not editing may have the same stray indentation, so I should scan the whole file, or run the project's formatter over it, to make sure the result is consistent throughout.